Both grid models, the catalogue grid and the plain text grid, each keep their own copy of the code that sorts rows by a column while keeping persistent indexes, selection and views pointing at the same rows. The copies have already started to drift. There should be one shared behaviour for column sorting, so that both grids sort the same way and any fix to sorting lands once.

Today CatalogueGridModel::sortByColumnText emits layoutAboutToBeChanged with VerticalSortHint. It snapshots persistentIndexList, asks GridSort{column} for an index order over m_rows, and moves rows into a new vector while recording each old row's new position. It then remaps every persistent index and emits layoutChanged. TextGridModel does the same bookkeeping, but builds its own order with std::stable_sort and a case-insensitive QString::compare. That is the duplication. Rather than having one model call into the other, I'm putting the sorting in a SortableGridModel base between QAbstractTableModel and both models. It gets a templated sortRows that takes the row vector and a comparator-like ordering. Both models derive from it, and each sortByColumnText shrinks to one call. CatalogueGridModel passes GridSort{column}. TextGridModel passes a lambda over gridTextLess, so it no longer uses its own compare.

Things to preserve: the sort must stay stable. Persistent indexes keep their column and only move in row. The layout signals still wrap the reorder. An empty model must not break. The header for CatalogueGridModel also has to switch its base class. Existing sorting tests should keep passing, and I'd check that a persistent index follows its row after a sort.